On a fresh configuration folder, the copy-history table is not created with the other tables at first start; it only appears once copy history is first written. Reading copy history before that probably logs an error through Qt's message handler, even though the call itself reports success and returns an empty list. First start should create the copy-history table alongside the others. Reading and writing copy history on a fresh file should log nothing, so users and logs don't see spurious database errors.

Today first start creates associate, common, compress, compressoption, extract, fastfolder, folderhistory and workdir, and the test even records that copyhistory exists only once written. get_copy_history on a fresh file still returns true and clears the stale entry from the passed list, so the failed lookup is probably swallowed quietly in the return value. Along the way the query against the missing table probably emits a warning. The missing piece is the table itself, not the read logic.

I want the copy-history table created together with the other tables during first-start setup instead of lazily on first write. Guarding the read with an existence check or silencing the warning would also quiet the log. But it would keep a special case that no other table has and leave the schema incomplete. Creating it up front also lets the existing schema comparison treat it like any other table. I still need to look at how older databases that lack the table get it, probably through the rebuild of tables that differ, which the next test covers.

The test should pin down two things. First, the sorted table list from sqlite_master now includes copyhistory between compressoption and extract. Second, no message is logged across the read of a fresh file, the write of two entries and the read back. To catch messages I install a Qt message handler that appends to a static QStringList. It is static because a captureless lambda is needed to convert to QtMessageHandler. I restore the old handler before the last two assertions and expect the joined log to be empty.